The Image button on the watchface records needs to behave sensibly in three cases. First, a small file that decodes to an enormous picture (a GIF frame on a far larger screen, an ICO holding a far larger PNG, a PNG over the pixel limit) must count as a failed load, leaving the record's stored picture untouched. Second, when a record already has a JPEG, BMP or suffix-less picture, the picture just stored must be the one the next refill shows. Third, if the picture cannot be written, the user must see an error box that names the file and the reason, and the table must stay as it was.

The Image button (pushButton_3) lets the user pick a file, loads it, shows it in the record's picture cell and stores it under Images as Name.png. The table refill already refuses pictures whose decoded size is absurd, and the Print work now has the same goal. The refill uses a shared pixel limit, PictureReader::MaxPixels, which equals 4096 by 4096. The Image path probably still decodes the chosen file on its own terms. If so, a tiny GIF or ICO whose header understates the real size could blow up memory, or could be stored and then shown as the placeholder at the next refill. Making Image read through the same bounded reader fixes both problems, because the two paths then agree on what counts as a picture.

For a refused file I want the same outcome as any other failed load. The debug log gets the line "Image  "path"  was not opened!", no box appears, and the cell shows the :/noimage.png placeholder with no PictureFileRole set. Face34.png on disk keeps its old bytes, and no other file appears in Images. I test three files built with HugePictures helpers: a GIF frame on a 5000 by 5000 screen, an ICO wrapping a 5000 by 5000 PNG, and a 4097 by 4096 PNG, which is just over the limit.

The second problem is suffix order. Image always writes Name.png, but a record may already have Name.jpg, Name.bmp, or a file named exactly Name. The refill probably finds one of those first, so the old picture comes back over the new one. The table tests now require PNG to win over other suffixes. From the records side I check the full loop. I save a red picture under the older name, refill, and confirm the cell is red. Then I store a green picture through Image and confirm PictureFileRole names Face1.png, both right away and after another refill, with the centre pixel pure green. PictureFileRole matters because Print takes the cell's picture for the file that role names, so the role has to match what Delete and Print act on.

The third problem is a failed write. I lock the Images folder with Lifecycle::UnwritableFolder and skip the test when the process can write into it anyway. The user should then get exactly one box titled "error::" whose text holds the full path of Face34.png and the strerror text for EACCES. It is tempting to update the cell first and write afterwards, but then the table would show a picture that no longer matches the disk. So the write has to succeed before the cell changes. The test pins this by checking that the cell item pointer and its shown image are both unchanged.

I also need to cover a half-written file. If the store goes through a temporary file beside the target, or anywhere in the working folder, a failure must not leave it behind, because the close step probably packs the folder contents. So I compare the working folder's file list before and after. I also check that Images holds only the old Face34.png when there was one, and nothing when this would have been the first picture. Both the "over a stored picture" and "first picture" rows need to hold.

The test file needs hugepictures.h for the byte builders and recordrows.h for PictureFileRole. A small shownPicture helper turns the cell's decoration pixmap into an RGB32 image so comparisons against the placeholder and against pixel colours are exact.